On 32-bit Windows, the reader library's exported functions use the compiler's default calling convention, not one fixed by the interface. Programs that load the DLL and call, for example, Tarn_CommOpen or Tarn_15693ReadData with the convention they probably expect from a reader API can end up with an unbalanced stack or garbled arguments. Every exported entry point should carry one explicit, documented calling convention. Headers and callers should then agree with the binary whatever the client's compiler defaults are. Builds for other platforms should behave exactly as they do today.

Right now every export in this file is declared as extern "C" TARN_API int followed by the name. That covers Tarn_15693GetUid, the read and write pair, ChooseCard, GetMessage, ReadSafeBit, and the DSFID, AFI and lock calls. TARN_API handles symbol visibility, but nothing fixes the calling convention, so the function gets whatever the compiler defaults to. On x86 Windows that default is normally cdecl, where the caller cleans the stack. A client that declares these functions as stdcall, which is common for DLLs consumed from other languages, expects the callee to do that cleanup. The result is a stack that drifts a little on every call and fails in confusing places later.

I want a single macro next to TARN_API, placed between the return type and the name, because that is where MSVC and GCC both accept a convention keyword. It should expand to the Windows convention on 32-bit x86 and to nothing elsewhere, so x64 and non-Windows builds are unchanged. I could instead force the convention for the whole target with a compiler switch. That would also catch internal helpers such as run, plain, read_blocks and write_blocks, the lambdas passed to run_on, and the std::function-style plumbing. It would also hide the contract from anyone reading the header. An explicit per-export annotation keeps the rule visible and limited to the ABI surface.

The same reasoning applies across the module. The port functions, the PSE/EMV calls, the social security readers and the PBOC field-55 exports all need the annotation. Otherwise half the API follows one convention and half the other. The callbacks handed to the kernel bridge also matter: write_log, contact_power_on, contact_apdu, the contactless variants and the others. They are called by that library through its own function-pointer types, so they have to match whatever convention it declares. That is its own macro and not mine. While I am in that file I also need to look at bridge_lock. It is declared constinit, and the toolchain that targets 32-bit Windows probably does not accept that. A plain std::mutex has a constexpr constructor, so dropping the keyword should not change when it is initialised.

The public header declarations have to carry the macro too. A C++ translation unit that sees a declaration with one convention and a definition with another fails to compile, and a C client would silently call through the wrong convention. I also need to check that the header's function-pointer typedefs, if there are any, agree. The export names also need a look. The 32-bit Windows convention decorates extern "C" names with a leading underscore and an @ byte count. If clients resolve symbols with GetProcAddress using bare names like Tarn_15693GetUid, a module definition file or equivalent must keep the undecorated names exported.

Long argument lists such as Tarn_15693WriteData and Tarn_15693ReadSafeBit take seven parameters and mix pointers and ints. These are exactly where a mismatch would show up as shifted arguments, so they are worth exercising. Behaviour inside the functions does not change, including the early TARN_E_ARGUMENT return when a port is given but the output pointer is null.

A test should load the built DLL on 32-bit Windows and resolve several exports by their plain names. It should call them through pointers typed with the intended convention, using a null port and non-trivial arguments so no reader is needed, then confirm the stack pointer is unchanged across the call. It should also confirm the documented error code comes back. A compile-time check that assigns each export to a pointer of the expected convention type would catch anyone who adds an export without the annotation. A 64-bit build should pass the same checks unchanged.